Three problems with the card link. First, if the operator presses Stop while the card is away after a lost port, nothing happens: the stop is ignored. When the card comes back, a card that kept its power is still streaming, or one that lost power is given its task again. Stop should take effect at once in the program and reach the card when it answers again. Second, the 100 ms pause between "@TA00" and "@N" can end slightly early, and the card needs the whole pause. Third, a start still in its pause can send "@N" after the final "@F" at close.

Today taskStop returns early whenever cardConnected isn't True, so during a loss the operator's Stop is dropped silently. The m_restartOnAnswer flag only gets set in retryOpen, and onPortError clears it. When "V" comes back after a reopen, the task is restarted if taskRunning is still True, and it is, because the stop never registered. A card that kept its power and kept streaming never hears "@F" either.

I'll replace m_restartOnAnswer with two flags. m_awaitingReturn is set in onPortError and means "lost, not answered since". m_stopOnReturn records a stop made during that window. taskStop, when the card is not connected, acts only if we're awaiting a return and the task was running. In that case it clears taskRunning, sets m_stopOnReturn, and emits taskStateChanged(false) so the UI reflects the stop right away. It sends nothing, because there is no card to hear it. On the version answer, if m_awaitingReturn was set, it sends "@F" when a stop is pending and otherwise restarts the task if it is still running. Setting the flag in onPortError rather than retryOpen covers both stopping while the port is gone and stopping after the reopen but before the card answers. retryOpen then no longer needs to touch the flag. openPort clears both flags, because an explicit open is a fresh start. The header comments for retryOpen and taskStop need updating to match.

The pause runs on m_tmrDelay, which has the default coarse timer type. A coarse timer can fire up to 5 % early, about 5 ms here, so I'll set Qt::PreciseTimer on it. I'm choosing that over padding the interval because it states the real requirement and leaves the 100 ms constant meaning what it says.

stopAtClose currently only sends "@F". If a start is mid-pause, finishTaskStart can still fire afterwards, for instance during a modal dialog while closing, and emit "@N" after the final stop. Stopping m_tmrDelay first prevents that.

Tests should extend lostPortComesBack with rows for a stop made while the port is lost and one made after the reopen but before the answer. Both should expect only "@F\r" once the card answers, alongside the existing running and stopped rows. A timing test should start tasks just after 100 ms boundaries of the monotonic clock, where a coarse timer would cut short, and check that "@N" is written at least 100 ms after "@TA00". It needs a real event loop waiting on bytesWritten rather than QTRY polling, since polling could make a short pause fire late and hide the fault.